The CLI tests check the fallback and no-fallback behaviour in two unrelated tests that use different fonts and different text. The no-fallback test only covers one lacked character from a test font. It never checks a repeated character or one that no installed face has. I want one test that runs the same mixed text through both modes. With fallback, lacked glyphs are drawn and named once with the face that draws them or none. With `--no-fallback`, the same cells stay empty and each character is reported once as "left empty". The two paths should not drift apart unnoticed.

The current `LackedCharactersAreReportedOnceWithTheFaceThatDrawsThemOrNone` test renders "A", an emoji, U+4E00 twice and U+0938 with "DejaVu Sans" into 10x12 cells. It checks that the sheet is 50 by 12 and that the last cell has ink. It checks that the U+4E00 message naming "IPAGothic" appears exactly once, and that U+0938 is reported as falling to the missing-glyph box. Separately, `WithoutFallbackALackedCharacterLeavesAnEmptyCellAndIsReported` uses `renamed.ttf` with "A" and U+5B57 in 20x20 cells. It checks the "left empty" message and that the second cell has no ink. The two tests share no input, so they cannot show that the same character gets the fallback message in one mode and the empty message in the other.

I prefer to fold the no-fallback case into the existing test. Looping over a boolean, and appending `--no-fallback` when it is false, keeps one set of arguments and one set of cell coordinates. Every assertion then reads as "with fallback X, without it Y". The alternative is to copy the richer text into the old no-fallback test, but that would duplicate the argument list and the geometry. It would also invite the two copies to diverge, which is exactly what I want to avoid. The old `renamed.ttf` test adds nothing the merged test lacks, so I drop it.

The merged test should state its meaning plainly. The first cell, "A", always has ink, because DejaVu Sans has it in both modes. The fourth cell, at x 30, is the second U+4E00. It has ink only with fallback, and checking it also shows that the repeat is drawn, not just the first occurrence. The fifth cell, at x 40, holds U+0938. It has ink with fallback because of the missing-glyph box, and should be empty without it. That is the subtle edge: with fallback off, a character no face has must not get the box either. I compare `hasInk` against `fallback` directly instead of using separate true and false expectations, and I fix the stale "the last cell is empty" note so it describes the missing-glyph box.

For stderr, the U+4E00 line should still appear exactly once in both modes. Counting the full line, with either the "drawn with \"IPAGothic\"" ending or the "left empty" ending, pins the once-per-character promise without fallback too. For U+0938, a `contains` check on the mode-specific ending is enough. The emoji cell I leave unasserted, since which face draws it depends on the installed fonts. I keep the size assertion in both iterations so the geometry is the same. The same output path is reused, which is fine because each run overwrites it before it is read.

In `EachFaceOfAFileDrawsItsOwnGlyphsUnderItsOwnName` there is a trailing check that `face1.bmp` and `face2.bmp` differ. Each face is already compared pixel-for-pixel against its own expected `drawnSheet` inside the loop, so that comparison is probably redundant, and I remove it.

This is a test-only change. The CLI's behaviour with `--no-fallback` for a character that no installed face has still needs a look. The merged test expects "left empty" and an inkless cell there, not the missing-glyph message, and the reporting code has to agree with that.